Keyboard focus gets lost in the navigator. When a page's content arrives after it opens, such as a detail loaded from the server or a notice with "Try again", the focus stays on the route and on no control. When the layout switches between phone and desktop, Qt moves the focus to whatever comes next, often the close button or "Skip", and not to the control the user was on. A page opened before the window is active also never shows its focus ring. Keyboard users should land on the page's opening control, keep their place across relayouts, and see the ring.

Right now `place` and `closeAt` call `RouteLayer::focusFirst`, which focuses the page's focus proxy, or else the layer itself. That is the only moment the page chooses a control. A page whose controls come later never gets a control focused. When a control is hidden during a relayout, Qt's focus chain hands the focus to the next widget, so the user's place is lost. The ring is also missed when the window is not active yet, because `setFocus` then only records the focus for later.

I want the navigator to own focus after opening, not only at opening. `focusTop` wraps `focusFirst`, which now returns the chosen control. If that control doesn't have focus yet, I remember it in `m_ringOwed` and show the ring when `focusChanged` reaches it. The static `contentArrived(page)` lets a page report that its controls now exist. It acts only when the page is the top route, the focus is on no control (the navigator, its host, or the layer), and no settle is pending. For relayouts, I keep the last focused control, its layer and a `FocusChoice::Identity` in `m_kept`. `RouteLayer::focusNextPrevChild` stops Qt from passing the focus on and parks it on the layer. `settleFocus` then gives it back to the control, or to its counterpart, or to the opening control. It retries for a few event-loop turns (`m_settleRetries`), because a moved control may take time to show.

Edge cases: popups and other windows should be ignored, since focus returns by itself. In the destructor I disconnect the watch before the pages are deleted. Tests should pin down that late content takes the focus, that a relayout keeps the counterpart and not the close button, and that the owed ring appears on activation.